Laser operations cannot yet share one program. When a settings file defines several operations, such as a laser cut on one shape and a laser fill on another, each with its own power, the job should write a single program for the laser. That program should use the laser's dialect and header, make no tool changes and carry no Z moves. The operation summary should describe each laser operation in laser terms: power as a percentage and as the S value, passes, feed, and a fill's line spacing, angle, direction and overscan. It should not describe them by depth and tool. The fidelity check should be skipped whenever any operation fills.

Today operationRows writes one kind of row for every operation: shapes selected, how many were cut, then depth and step, tool number and diameter, feed and plunge. For a laser operation these values mean nothing. A reader needs the power share and the S value it turns into, which is power times laserMax over 100, plus the passes and the cut feed. For a fill, the reader also needs the line interval, the angle, one way or both ways, and the overscan. I will give laser operations their own row, built in a small helper inside an anonymous namespace, and keep the router row as it is.

The helper writes into a 240-byte buffer, the same size the router row uses. It adds the fill suffix only when the first snprintf's return is positive and less than the buffer size. That way a truncated head is never followed by an offset past the end. The count it reports is the number of shapes written for the operation, and I label it "burnt" rather than "cut".

Two other questions are decided outside the summary rows, and both currently read only the base settings. The first is the dialect of the whole program. If the base settings are a router's, the base dialect rules even when every operation burns. programSettings returns a copy of the base settings. It takes the dialect of the first operation only when that operation is a laser's and the base is not. Since chooseOperations keeps the operations on one machine, the first operation speaks for all of them. The second question is hatching. The run code checks only the base kind for LaserFill, so an operation that fills would still get a tolerance check against the drawing. anyFill looks at the base only when there are no operations, because then the base does the cutting. Otherwise it is true if any operation is LaserFill. The run code must switch to the computed settings and to anyFill. The job writer needs to hold the laser machine values, refuse mixed machines and the classic dialect, and write the fill hatching per shape.

A test should take two squares, one cut at 80 % and one fill at 30 %. It should expect S800 before S300, no Z, M03, M6 or M08, zero tool changes, and writtenOperations of 0 then 1, under both grbl and linuxcnc. It should also expect a refusal, with no program written, for a router operation beside a laser one and for the classic dialect.